The PENDING notes in InitAvionics, UpdateAvionics and ResetAvionics refer to "steps 3-5" and "step 7" of some sequence that the file never lists. A reader can't tell which calls are still missing, what order they go in, or which work will supply them. The notes should name the missing calls and the subsystems that bring them. The aim is that the open work can be looked up by name and wired in later without guessing.

Two of the three PENDING comments in this file describe the work that isn't wired in yet by step number. InitAvionics says "steps 3-5" with a rough gloss of HUD cues, the ladder set "q71" and the moving map "redsea". UpdateAvionics says "steps 3-5 and 7" with loose prose. ResetAvionics only says the HUD cues and guided weapons "are reset with their Parts". The step numbers point at a list that exists nowhere here, and "Parts" is vague. So no one can grep for what still needs calling. I'm rewriting each note to name the intended calls. For init that's ResetHUDCues, OpenLadders and SelectLadderSet for "q71", and LoadMovingMap for "redsea". For update it's UpdatePlayerRadarLocks, UpdateTargetingPod, UpdateApproach (only in ILS mode) and UpdateTimeToImpact. For reset it's ResetHUDCues plus emptying the player's guided-weapons-in-flight list. Each call is tied to the subsystem that will supply it.

One correction I'm making on purpose: the moving map isn't simply pending. Contrary to the init note, it is loaded by the world load for now. I still need to confirm that in the world-load code before writing it down. The change is comment-only, so the calls that run, their order, and the rest of each function stay the same, and no test applies. A build check is enough. I'm deliberately not adding stub functions under those names. Stubs would make half-done work look finished.